When a record is posted, or the dataset moves off a record that is being edited or inserted, any text the user has typed into a bound control but not yet committed by leaving the control gets lost. Bound controls need a way to hand that pending input to the dataset first. If a control rejects its value, the post should stop.

Right now `post()` checks the state and goes straight to `beforePost` and field validation. `checkBrowse()` looks at `m_modified` and either posts or cancels. Neither step asks the bound editors for input they are still holding. So a value that is still sitting in a line edit never reaches the field. If that was the only change, `m_modified` is still false and the edit is thrown away. The dataset cannot know which widgets exist. So I want controls to register a callback keyed by their owner, which they can drop in one call when they are destroyed or unbound. The dataset gets an `updateRecord()` that runs those callbacks only in Edit or Insert state.

I call `updateRecord()` at the top of `post()`, before `beforePost`. I also call it in `checkBrowse()` before `m_modified` is read, so a flushed value turns a would-be cancel into a post. Calling it twice along the checkBrowse-then-post path should do no harm if updaters are idempotent. I iterate over a copy of the list, because a callback might add or remove updaters. An exception from an updater goes up unhandled, so the post is aborted. The bound controls still need to call `addUpdater`/`removeUpdaters`. Tests should cover these cases: typed but unleft text is saved by `post()` and by a move, a throwing updater leaves the state unchanged, and removed owners are no longer called.